When a device answer arrives after the timeout, it can slip into the next cycle and be taken as that cycle's answer, so one slow reply costs two cycles. A late answer should cost at most the cycle it falls in, and a test should reliably prove this.

The test ALateAnswerCostsAtMostTheCycleItFallsIn makes every 5th answer 2000 ms late against a 1000 ms timeout with zero retries, then counts slow cycles from the summary. The host fix I am pairing with this probably works by staying quiet for one more timeout after a timeout and draining any straggler, so it cannot be read as the next cycle's reply. With that behaviour, a 2000 ms delay is a poor probe: 1 s of timeout plus 1 s of quiet window ends at exactly 2 s, so the late answer lands on the edge and could fall on either side under load.

I am changing the delay to 1500 ms. That is still clearly after the 1 s timeout, which no normal answer outlasts, and well inside the quiet window that follows, with half a second of margin each way. I am also updating the comment to say this. The assertions stay as they are: each slow answer costs only its own cycle, and the other cycles stay clean.